The cursor read-out on the map shows the field values for where the cursor was on the previous mouse event, not where it is now. So the popup always trails one move behind. The values shown should be the ones under the cursor at this moment.

In fdc::mousemove, when a page is shown, lecture is on and there are fields, the code calls mouseValeurs before it updates curseurX and curseurY from Fl::event_x and Fl::event_y minus the map origin. mouseValeurs reads the stored cursor position, so it computes values at the old spot. The fix is to store the position first and call the read-out after. I'm not adding an argument to mouseValeurs. It reads the stored position, and the map's drawing order also calls it, as the layer test expects "mouseValeurs" in the order. Keeping one source of truth seems right, and I'll leave a comment so nobody reorders the two steps again.

Alongside this, the popup is moving to its own header, map/popup_overlay.h, where the constructor takes the owning window. The show-state check becomes visible() instead of shown(). So bLectureMontree has to follow that, and the include has to change too. A test should set curseurX/curseurY, swap in a popup whose show() records a mark, and check that the read-out lands where expected.